The store tool has several problems. When it is given a folder for a new store that does not exist yet, it does not create that folder. A store file whose path contains quotes or semicolons cannot be opened. On a server, reading or writing a whole store can hit the ordinary per-statement time limit.

Track names also compare differently depending on the store. A file store folds only A to Z, while a citext server column folds by the server's locale, so "Éclair" and "éclair" behave differently between the two.

File and server stores should open, copy and compare names the same way.

Today StorePath only does real work when the path already exists as a directory: it looks inside for a mappa.conn file and otherwise falls through. A path with a trailing slash that is not on disk yet gets no special handling, so asking the tool to create a store in a new folder fails later, when the file open cannot find its parent. I want StorePath to take a makeFolder flag. When the path ends in '/' and stat fails, it creates the folder with std::filesystem::create_directories if asked, and returns folder + "mappa.mdb" either way. If creation fails it throws a runtime_error carrying the folder and the error_code's message. Without the flag, the returned path simply points at a missing store, and the open reports that. Paths without a trailing slash keep their current handling. Every caller of StorePath needs the new argument, and the declaration has to change too; I still need to find those call sites.

The file open currently builds a connection string: provider=sqlite; data source="path"; create=yes;. A path containing a double quote or a semicolon breaks that string or gets read as something else. Rather than invent escaping rules for the connection-string parser, I'll construct an ctl::db::SqliteConnection directly and call OpenFile(path, create). That way the path reaches the engine as is. The test support helper that opens store files should switch the same way, so tests and the tool open files identically.

On the server path, OpenStore opens the connection and returns it with whatever statement timeout applies by default. The tool copies or checks an entire store in one go, and a limit meant for interactive statements probably cuts that short. I'll set the timeout to a tool-specific constant, kToolStatementTimeoutMs, right after Open. That keeps the work bounded without using a short per-statement limit. I need to confirm where that constant is defined and that setStatementTimeout exists on the Connection interface.

The deeper issue is name folding. A file store declares tratto COLLATE NOCASE, which folds only ASCII letters. A server store made with citext folds by the server's locale, so É and é become equal there but stay distinct in a file. A tool that copies between the two, or tests that list names, then disagree. I want the server store's name column to use the store's own type, mappa_name, which folds A to Z only. NamesIgnoreCase should recognise that type first, by reading the column types. I'll gather those in ColumnTypes: from pg_attribute with format_type on the server, from PRAGMA table_info on SQLite, with names and types lowercased.

Older server stores still use citext, so NamesFoldByLocale reports when tratto is citext, letting the tool tell those stores apart. FoldName gives the A-to-Z-only fold in C++, so the tool can compare names the way the new type does without depending on the locale. The existing citext and non-deterministic-collation check in NamesIgnoreCase stays as the fallback. Test support should create tables through the schema code rather than hand-written column lists, so test tables match what the tool makes.

Tests should cover several things. Names differing only in A–Z case collapse to one track, while "Éclair" and "éclair" stay two tracks, and listing order is the same on file and server stores. A new folder path is created when asked. A path containing a quote opens. Server stores report mappa_name as ignoring case.